Result codes from the Plenvok engine are checked as bare numbers like 0, -2 and 25, and each tool keeps its own table of what those codes mean. The codes should be named in one shared place, so every front end tests and explains them the same way.

In the SFX updater dialog, runBuild takes the value returned by encodeMakeSfx and compares it to the literal 0 twice: once to pick "Ok!" or "with errors!" for the log, and again to choose between the success path and the error path. The success path logs the result and shows the installer in its folder. The other tools do the same with their own literals. The command-line builder keeps a private resultText switch, and the decode tester has a switch over decode results. Because the same numbers are spread across files, one tool can drift from another.

Here I compare once against plenvok::kSfxOk and keep that answer in a local flag, built. Both the log text and the branch then read the flag, so they cannot disagree. The printed number stays the same. The error branch, which is cut off here, still needs a look, in case it wants the shared message text in place of its own. A test should check that a zero result still logs "Ok!" and opens the folder, and that a nonzero result takes the error path.